The chord-drawing code and the types it uses do not follow the project's naming style. Free functions, the board's methods and the chord record's fields are written in leading-capital PascalCase, while the surrounding Qt-based code uses lower camelCase. Several cell-picture names also describe how a cell looks (a dot, a cross, barre start and end) rather than what it means on the fretboard. I want the chord drawing, the board interface and the chord record brought into line with the project style, with clearer picture names, and no change in what gets drawn.

Right now `DrawChord` calls `ClearMarks`, which goes over every marked cell. Marked open-string cells at fret 0 go back to the open-string picture, and marked cells on frets 1 to `ChordBoard::LastFret` go back to the plain cell, with all of them unmarked. It then reads each string's entry in `Frets`. A fret accepted by `OnBoard` gets a marked dot, -1 gets a marked cross at fret 0, and anything else, such as 0 for an open string, is left as cleared. Last, `DrawBarre` paints the barre across strings `BarreFrom` to `BarreTo` at `BarreFret`, but only if that fret is on the board.

Nothing here is broken. The problem is consistency. This file uses `IsMarked`, `SetCell`, `Frets` and `BarreFret`, while the rest of the project is lower camelCase. The picture enum mixes looks with meanings. I'll rename the local helpers, the board interface methods, the record fields and the enum together, and give the pictures meaning-based names: pressed cell, muted string, and first and last barre cells. I could keep the old names as aliases or forwarding wrappers, but every user of these is inside the project, so a straight rename is cleaner and leaves no two spellings behind.

I'm keeping the behaviour exactly as it is, quirks included. `from == 1` is still handled before the loop, which starts at string 2. A barre whose first and last string are the same still gets only the first-barre picture. An off-board barre fret is still ignored. Other files have to move at the same time. These are the `ChordBoard` subclass in the chord finder window, the chord record struct, and the line parser that fills `number`, `group`, `frets` and the barre fields. Any other caller of `DrawChord`, plus any code that depends on the enum's ordering, probably needs a look so nothing still uses the old names.

A test should use a recording `ChordBoard` and check that the sequence of `setCell` calls is unchanged. Useful inputs are a chord with pressed, open and muted strings, a barre starting on string 1, a barre in the middle strings, and a barre with fret 0. Calling it twice on the same board should show the earlier marks cleared.